Two test fixtures each carry their own copy of the same mouse helpers for combo boxes. One finds the combo's arrow, and the other opens the list with a click on that arrow and clicks an item to pick it. The copies are almost line for line the same, and one of them names the combo in its failure message while the other does not. Any fix to how a pick is simulated has to be made twice and can drift between the copies. The wanted outcome is one shared way for form tests to pick a combo item with the mouse, with the same behaviour and the same failure reporting in every test that uses it.

This fixture has two protected members, ArrowOf and Pick. ArrowOf builds a QStyleOptionComboBox marked editable and asks the style for the SC_ComboBoxArrow rect. Pick clicks that arrow and checks that the view opened. It then scrolls to the item and waits past the double-click interval so the release is not taken as the end of the opening click. Finally it clicks the item's visual rect and asserts that the list closed. The table-form test has the same pair, named ArrowOf and PickWithMouse and typed for TbsComboBox. The only real difference is that its message names the combo, where this one just says "the type list did not open".

I move both into the shared form fixture as free functions, ComboArrow and PickWithMouse. They take a plain QComboBox&, so they cover this file's FType and the other file's TbsComboBox, which is probably a QComboBox subclass. The header only needs QRect and a forward declaration of QComboBox. The shared source takes on QStyle, QStyleOptionComboBox and QAbstractItemView. Here Change calls PickWithMouse(*FType, cell.type), PrimeTheList uses ComboArrow, and the QStyleOptionComboBox include goes away. I keep PrimeTheList local. It does the same priming as the table test, but that sequence is only four lines and each caller uses it in its own setting.

One point needs care. As free functions these use ASSERT_*, so a failure returns only from PickWithMouse and not from the test. The header comment should say it is a fatal failure, and callers who care can wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests that pick by mouse and by keys are the check: they should pass unchanged. The message on a failed open now includes the combo's objectName, so FType should have one set.